The XP-style toolbar, the menu frame and the volume slider paint their face and highlight colours from the application-wide palette. A palette set on a window or on one widget has no effect on them, so they clash with their surroundings. The volume slider also keeps the colour it saw at construction and never picks up later palette changes. Separately, a toolbar created into a window that is already on screen stays hidden. It should appear right away.

Today the toolbar's paintEvent, PaintButton and PaintSeparator all call SysColorBtnFace() with no arguments, and PaintButton also calls SysColorHighlight() with none. Those go through PaletteColor, which reads QApplication::palette(). So any palette set on the toolbar, on its buttons or on an ancestor window is ignored. The menu style's frame does the same. CVolumeSlider is worse: it captures the button face into m_crBackground in its constructor and fills with that forever after.

I want the colour helpers to take an optional const QWidget* and use widget->palette() when one is given. They fall back to the application palette for nullptr. A default argument keeps existing callers compiling. The other choice is to change every call site to read the palette inline. That would leave the AdjustHLS/COLORREF plumbing duplicated, so I'd rather extend the helpers. In the toolbar I pass the widget actually being painted, the button or the separator, not the toolbar. That way a per-button palette is honoured too. In the menu style I pass the widget argument. That widget may be null, and it then falls back cleanly. The slider drops the cached member and reads palette().color(QPalette::Button) at paint time.

The visibility issue is separate. Qt child widgets that are added to an already-shown parent are not shown automatically. So CreateEx needs an explicit show() after reparenting.

A test should set a distinct palette on one toolbar button and check that the painted face follows it. It should check that a slider repaints with a palette set after construction. It should also check that a toolbar created under a visible window is visible.